The rendering benchmarks build their chart and drawing pictures by resetting and mutating a global shared state, selecting a pump, and setting a display mode. The pictures should come from explicit view values instead. Then a benchmark measures only drawing and does not depend on leftover global state.

Today Chart() calls InitialiseSharedState, SelectPump(10), sets Shared.DisplayMode to DisplayChartPsi and returns GraphSettingsPicture(). Drawing() does the same dance with pump 8 and DisplayDrawingMm and wraps DrawModelDrawing through PictureOfStateNow. Both results depend on the global Shared object. Anything else that touches it between building the picture and running it can change what gets drawn. The other benchmarks and tests are moving to value types: ChartView built by PrepareGraphChart and drawn by DrawChart, and DrawingView drawn by DrawDrawing. This file should follow the same pattern.

For the chart I'll take PrepareGraphChart(10, DefaultGraphAirDrivePsi, 1, false).view. That matches the graph window's start-up settings: default drive, inlet scale 1, psi. For the drawing I'll use DrawingView{8, true, 0, {}}, meaning model 8 in mm with no option and no title. Each lambda captures its view by value so the picture stays self-contained. The includes switch from shared_state.h, graph_settings.h and state_picture.h to chart_view.h and session.h. The AtScaleTwo benchmarks themselves need no change. It is probably worth checking that the images match what the old state-driven path produced.